Video files found by recovery (MP4, MOV, 3GP, MTS, AVI) get no useful tile today. The tile grid should show each video's first frame with a film mark, so a user can tell clips apart at a glance, and fall back to the media drawing when no frame decodes. Opening a video's preview should play it in the program's own media window, as RIFF files already do.

Today `TileKindOf` knows three kinds: `Picture`, `CameraPlaceholder` and `MediaPlaceholder`. Only "RIFF" maps to the media placeholder, and only five raw tokens map to the camera placeholder. Every other token, including the new video types, falls through to `Picture`, so their tiles are attempted as picture decodes. The results page separately checks `token == "RIFF"` to decide whether to play a file or open it, so videos open externally. I am adding a fourth kind, `Video`. The media placeholder shows only the media drawing, and a first frame is decodable. Unlike the placeholders, `Video` must read the volume, so `NeedsVolume` has to include it.

I also want one header-level predicate, `PlaysAsMedia`, true for both `MediaPlaceholder` and `Video`. The results page can then ask it instead of keeping its own token list, and the two places cannot drift apart. The maker's `Make` needs a video branch. It reads the first frame through the extent device and draws the film and verdict marks. It returns nothing when stopped, and when there is no reader or no frame it returns the placeholder, which reuses the media picture. Tests should cover:
- each token's kind, including "WAV" as media and the longer raw list;
- `PlaysAsMedia` for RIFF and the video tokens, and false for pictures;
- a video whose frame cannot be decoded falling back to the placeholder.